The planner's month calendar lays out its days oddly. Every month's grid starts with days of the month before, so a month that begins on a Monday opens with a whole week of the previous month, and that row is hidden. The grid also always shows six weeks, even when the month fits in four or five. Days outside the month have no name, so screen readers say nothing for them. The grid should start on the Monday on or before the first day and show only the weeks the month takes. Every cell, in the month or not, should have a spoken name.

Today `leadingDays` returns how many days of the previous month come before the first: from 1 to 7, and 7 when the month starts on a Monday. `gridDays` builds 42 dates from that start, and `firstRowHidden` tells the view to hide the first row when it is a full week of the previous month. The screen test checks every cell against the day MonthGrid puts there, so this layout probably copies MonthGrid's own rule of always opening with the previous month. `dayCells` sets a cell's `name` only for days in the month. Days outside it get an empty name.

The hidden first row comes from that rule: one to seven leading days, never zero. I will start the grid at the Monday on or before the first day instead. The model stays at 42 cells, six weeks from that Monday, and `dayCells` takes its dates from `monthGrid(month)`. What changes is how many rows the view shows. A new `weekRows` gives the number of weeks that hold days of the month. It is `(first.dayOfWeek() - 1 + daysInMonth + 6) / 7` and returns 6 for an invalid month. I keep the 42-cell model because the logic object's cell list and page model can then keep a fixed size. Hiding trailing rows is simpler than resizing the model.

Edge cases. February 2021 starts on a Monday and has 28 days, so it takes exactly 4 weeks with nothing before it. September 2024 and December 2024 start on a Sunday and need 6 weeks. January 2024 starts on a Monday and takes 5. February 2024 is a leap month starting on a Thursday, which is 5 weeks. A month that starts on a Monday now has zero leading cells.

Other things need to change too. The header loses `leadingDays`, `gridDays` and `firstRowHidden`, gains `weekRows`, and the comment on `dayCells` describes the new start. `PlanovacLogic` exposes `weekRows` on `revisionChanged`. `pageCount` gets its own `pageCountChanged` signal, which fires only when the day of today changes, together with a `monthPages` list for the calendar's model. That way ordinary revisions do not rebuild the pages. The cell name moves out of the in-month branch so every cell gets the long Czech date. Only in-month days get the reminder count appended, and the field's comment says so. The screen test that compared cells with MonthGrid's `gridDay` no longer fits and goes. Because of the width change, the narrow-layout test should wait for the tab to slide back in, not just settle. The QML view still needs a look so that it shows only `weekRows` rows.

The rules test should pin down the first shown date, `weekRows` and the in-month count for each sample month. It should also check that the month's first day sits at the leading offset and that the day after the month falls outside it. The offset is now derived from the first shown date, and the check of the cell before it must be skipped when the offset is zero. The leap-day test should expect 1 March 2024, outside February, to be named "pátek, 1. března 2024" while still having no dots.